The two frames, "Analyse" and "Recherche", are meant to look like flat light-grey (0xC0C0C0) panels. Today the platform style can paint its own shades in the space between the controls they hold. That breaks the period look that the rest of the window keeps. Inside the frames, the only colour between children should be the frame's grey. The group-box border and title must still be drawn.

Both frames already get a grey fill from remplirFond, but the active style still draws the group box panel itself. On some styles that means a tinted or gradient inner panel, so pixels that are not 0xC0C0C0 show up between the children. The fill alone is not enough. My plan is to give both Fram2 and Frame1 a shared proxy style through StyleCadre::commun(). It skips the frame's inner panel and keeps the frame outline and title. Overriding palette roles would be the cheaper route, but that is not enough when a style ignores the palette for the panel. A stylesheet would disturb fonts and metrics that the layout tests depend on.

The new appearance test renders each frame. It takes contentsRect minus the geometry of every direct child and requires every remaining pixel to be exactly qRgb(0xC0,0xC0,0xC0). It also requires more than 1000 such pixels, so an empty region cannot pass. To make sure the border was not removed along with the panel, it scans the row through the middle of contentsRect, from x = 0 to the left edge of the contents, and expects at least one non-grey pixel. One edge case is children that overlap the contents edge. Subtracting their geometry handles that. The style also needs to keep the title and check-box drawing unchanged, because the existing check-box test still has to pass.